Importing a large CSV file is slower and uses more memory than it should. Decoding copies the whole file even when it is already valid UTF-8. The parser then grows its field buffer byte by byte through std::string, with capacity checks on every append. Big imports should run close to the speed of a plain copy, without extra full-size copies. The size limits should still be enforced.

Today CsvBytesToUtf8 takes a string_view. In the common case, valid UTF-8, it returns std::string(bytes), which is a second full copy of the file. If the function takes the std::string by value, the caller can move the file into it. The BOM check and the validation then work on a view of the rest, and the valid path only erases the BOM and returns the same buffer. The OEM 437 and Windows-1252 paths still convert from the view. validUtf8 can also skip eight ASCII bytes at a time with a masked 64-bit word. Callers that pass a string_view now need an explicit std::string, so the encoding test changes. The test should still cover the BOM, the 1252 fallback and 437.

In ParseCsv, CsvTable::Buffer is a std::string reserved to text.size() + text.size()/8 + 16, and every byte goes through push_back. I want a raw std::unique_ptr<char[]> sized for the worst case instead. Each input byte produces at most two output bytes, since a CR or a tilde becomes CR LF, so text.size() * 2 + 1 is enough. The buffer is left uninitialised, so the pages that are never written cost nothing. FieldStarts are uint32_t, so I reject input larger than 2 * DataLimits::File up front with ECsvLimit(FileSize). A 256-entry table marks the quote, CR, LF, tilde and delimiter bytes, so every other byte is copied without a decision. Field() builds its view from Buffer.get(). Other users of Buffer probably need a look. Tests should pin down tilde and CR expansion, the text-size limit per field, and the file-size rejection.